The main window's messages are fixed English. The status line after undo, redo, save or reset, the caption over a loaded map, and the message boxes shown when a map file cannot be read or is very large all appear in English even when the program runs in another language. Every one of these texts should be translatable, including those that have a file name, seed or picture size inside them. Translators must be able to move those values within the sentence. With no translation loaded, the English text should read exactly as it does now.

Today `MainWindowModel` hands string literals straight to `setStatus`, to `services_.showMessage` and `services_.confirm`, and returns them from `mapCaption`. Some are plain sentences such as "State Reset" and "Load Map". Others are built from a format string with `formatText`, like "%s map, seed %u" or the large-picture question. One is glued together with `+`: "Saved " + the file name. None of them passes through any translation lookup. Another catalogue loaded at run time therefore changes nothing in this window. The surrounding code, the title bar, the seed check and the style status texts are moving to `translate("Window", ...)` from `map/Translate.h`, and this part of the model needs to follow or the window ends up half translated.

I will wrap each user-visible literal in `translate("Window", ...)`. I use the same "Window" context as the rest of the window, so one catalogue section covers it and a repeated phrase like "Load Map" or "%s is not a map the program can read." is translated once. Where a value goes into the text, I translate the whole format string first and then pass `.c_str()` of the result to `formatText`. Translating the fixed pieces and joining them would hand translators fragments without context, and it would fix the word order in English.

That is why "Saved " + name becomes the single string "Saved %s". Some languages put the file name first, and a translator can only do that when the placeholder sits inside the sentence. For the same reason I keep "Undone: an editor change" and "Redone: an editor change" as two whole sentences, one chosen by `back`, rather than translating a shared tail. The large-picture question is split across adjacent literals. I only move where the break falls, so the joined text, and with it the lookup key, stays word for word as before. Everything the catalogue is keyed on must match the English exactly, or a loaded translation silently misses.

There are edge cases to watch. A translated format string must keep the same placeholders in the same order and of the same kind (%s, %d, %lld, %u). A translator who drops or swaps one would break the formatting, so the catalogue tooling should check that. Passing `filename().c_str()` to %s is what this file already does in `showLoadedMap`, so the save message follows an existing pattern; I should still confirm it behaves on every platform we build. In `mapCaption` the map type name comes from `typeRow(...).info().listText` and is not translated here. Whether list texts get their own translation is a separate question that still needs a look. The memory estimate and the pixel arithmetic do not change.

Other files have to move with this. The parts of the model that handle generation, commands and exceptions get the same treatment. The Qt `MainWindow` needs its status texts, title and run timer wrapped too. Its caption matching compared label text against English words like "Theme:", which would break once labels are translated. It should find each caption's control by a property instead of by text. The source strings also need extracting into the translation catalogue under "Window".

A test should check two things. First, with no catalogue loaded, each message comes out exactly as today: for example "Saved x.png" after `saveTo`, "A picture, not a map of ours (no seed, no code)" for a map without identity, and the "%s map, seed %u" caption filled in. Second, with a small test catalogue that reorders a placeholder, the formatted status carries the translated text with the values in the new places.